A kopeck amount is written as text in two separate places. Reports and exports use the shared money helper, which gives plain rubles. A grid's money-column sums use a private copy of the same arithmetic that adds the locale's digit groups. The two can drift apart. The grouped form is also untested. I want one place that turns kopecks into text, in both forms, with tests that pin the plain and the grouped outputs over typical and large amounts.

Today `money::kopecksText(qint64, QChar)` takes the absolute value, writes `a / 100` with `QString::number`, then the point and two zero-padded digits, and prefixes "-" for negatives. The grid model's anonymous namespace holds its own `kopecksText(qint64)`. It does the same sign and kopeck handling, but it writes the rubles with a default `QLocale` after clearing `OmitGroupSeparator`, and uses the locale's decimal point. The two functions differ only in how the rubles and the point are written. That duplication is the whole problem.

I'll move the shared part into one template in the money source. It takes the amount, the decimal point and a callable for the rubles. I'll add an overload `kopecksText(qint64, const QLocale&)` that copies the locale, clears `OmitGroupSeparator`, and passes its `decimalPoint()` and `toString`. Taking the locale as a parameter, rather than reading `QLocale()` inside, keeps the function testable with a fixed Russian locale. The grid then calls it with `QLocale()`, so what it shows stays the same. The header needs `<QLocale>`. The private copy in the grid goes away.

The existing two QCOMPAREs become a data-driven test. It covers zero, a negative amount under a ruble, whole rubles, thousands, a negative in the millions, and a value beyond 32 bits. That last one checks that `a / 100` stays 64-bit through `QLocale::toString`. The grouped column expects U+00A0 as the Russian group separator. The sign goes before the grouped rubles, and nothing groups the kopeck digits.